Writes to the keyboard are sent but never checked, so a setting that the keyboard stores wrongly, or only partly, goes unnoticed. After each bracketed write, the app should read back what it just wrote and compare it with what it sent, and it should report any field that differs. The lighting write tests rely on the exact sequence of commands sent, so they need to accept the extra read that now follows each write without losing their present checks.

Today the lighting write tests use `Writes()`, which filters the virtual keyboard's ops down to begin, write-params and end, and compare the result against exact sequences like `Begin(), Write(42, {4}), End()`. Once every lighting write is followed by a read-back bracket (begin, 0x05 read-params, end), those exact sequences break. I can either change every expected vector to include the read bracket, or keep `Writes()` about writes. I choose the second. `Writes()` also collects `device::kCmdReadParams`, then drops each triple of begin, read-params, end, so the existing expectations stay as they are. The triple must be matched strictly in that order, and `i + 2 < ops.size()` has to guard the look-ahead, so that a begin before a write is never swallowed.

Hiding the read would leave the read-back itself untested, so one test must still pin it down. In the first effect test I check the sequence filtered to begin, write-params, end and read-params: `Begin(), Write(42, {4}), End(), Begin(), Read(42), End()`. That read should cover the same offset that was written. Elsewhere the macro-apply tests probably need new counts, and the last command there is probably now a read of the key table instead of `kCmdEnd`. The virtual keyboard is getting a corrupt-write fault, so mismatch reporting can probably be exercised later.